Status requests to conflict monitors do not work today. The Model 210, the Orval and old-firmware monitors that only answer the short status all come back as "not available." Only MMU monitors get a decoded report. The wanted outcome is that these three get a real decoded status with the monitor's caption, just as the MMU does. Their data errors should also be reported the way each monitor's own window does. Users with these monitors currently get no status from them at all.

Right now RunChoice always runs the received frame through DecodeMmuStatus and reads faultTypeKnown and clockValid from r.mmu. The only decoders marked as built are the MMU one. So any other choice, such as ShortStatus for old firmware, ends as NotAvailable, and only the identity request is ever sent. The conflict decoders now exist: DecodeModel210Status, DecodeOrvalStatus and DecodeShortStatus, all producing a ConflictStatus. I mark them as built and let StatusResult hold a conflict record next to the mmu one.

In RunChoice I switch on choice.decoder and fill either r.mmu or r.conflict. I pull faultTypeKnown and clockValid out into locals, so the checks that follow don't care which record was used. I keep two records rather than one shared struct because the MMU and conflict reports carry different fields, and the layout and text formatters are separate per kind. The unknown-fault handling has to match each window's behaviour, and it differs. MMU and Orval call StatusUpdateOff. Model 210 leaves a running refresh on. The short status words the message "Invalid Data Error" instead of "Undefined Fault Type Error". The bad-clock path is the same for all of them: show the message and return DataError.

The tests that expected NotAvailable for ShortStatus, Model210 and Orval must now expect those choices to be built. The old-firmware request test should check three things: kGetStatusOld is sent after the identity, the outcome is Decoded, and the conflict record holds the fault text and the faulted channel. The ConflictBytes fixture builds each style's frame with a valid clock. A test should also cover the unknown-fault path for each decoder, including whether refresh is turned off. The command-line text output probably needs a conflict formatter as well.